The archive upgrade cannot rewrite every record of a table as a whole. It can only bring a table to the dictionary's structure, and only when the stored fields differ. The e-invoice table ("fel") needs its records converted during the upgrade. That conversion has to be safe: the table is built beside the old one and swapped in whole, and any failure leaves the old table untouched.

Today the header declares restructureTable, restructureAnnualVat and hasDictionaryStructure. Behind them, rebuild reads the dictionary definition and stops early when sameFields matches. Otherwise it creates the new table with the dictionary's fields and fills it through appendAll, which goes through TableTransfer::appendFrom. I want a third entry point, rewriteTable, that takes a per-record convert callback plus a flag: keep the stored fields, or take the dictionary's. For that, rebuild gets a mode (WhenChanged, ToDictionary, KeepFields), and convertAll runs over the built table, locking each record before calling convert. If convert returns false, the swap never happens.

I am rewriting appendAll by hand. It reads in file order with setOrder(0), maps fields by name where the kind agrees (memo and character are interchangeable), and keeps deleted records deleted, so record numbers stay what they were. A missing table stays missing. The header needs forward declarations of dbf::WorkArea and <functional>. Several helpers in the upgrade code become public so the e-invoice upgrade can use them.

Tests should cover these cases:
- a false from convert leaves the old file as it was
- deleted records survive the rewrite
- record numbers are kept
- a table with no file is left missing